Locked fields on the forms currently look exactly like editable ones, so a clerk cannot tell at a glance which fields can be typed into. A locked field should take the platform's read-only look: the window's background behind its text. Unlocking should give back exactly the look it had before. Separately, password fields on the login and change-password dialogs should show each typed character as "*" on every platform and style.

The form helpers so far only offer things like the wait cursor, the close row and headings. Callers that want a field to look locked have nothing shared to use. For the read-only look, I copy the field's palette and set Base to the Window colour in the Active and Inactive groups. Unlocking is the delicate part. If the field had its own palette (WA_SetPalette was set), I have to put that exact palette back. If it was only inheriting, I reset it to an empty QPalette and clear WA_SetPalette so it follows its parent again. Otherwise it stays frozen with a copied palette. I keep the locked state, the saved palette and the own-palette flag as dynamic properties on the widget, and return early when the requested state already holds. That makes repeated lock or unlock calls harmless and stops a second lock from overwriting the saved palette.

For passwords, setEchoMode alone leaves the mask character to the style, which often draws a bullet. A stylesheet setting lineedit-password-character to 42 forces "*". Login_Form and TAA10_form will call this helper. Tests should check that lock then unlock restores both the inherited palette and a custom one, that locking twice is idempotent, and that a password field echoes "*".